When the input drives the result out of numeric range (for example a huge l0), the run still finishes and the section check is still offered. It then has nothing it can check or draw. The user should be warned that the result is not finite, and the section check should not be offered.

Right now MainDialog::sectionCheckAvailable returns true whenever session_.design holds a value, and calculate() uses that to enable checkShortcut_. An l0 like 1e150 passes validation, but the slenderness squared overflows, so the design holds non-finite areas or demand. The check dialog then tries to draw them. I'll gate availability on design->finite() as well as has_value(). I'm not clearing session_.design, because the report was already shown and the design is still stored; the gate sits where the shortcut is decided. onCalculate shows the non-finite warning after any convergence warning. It already takes a report path, so calculate() passes reportPath_ instead of relying on a default.

idOf moves into the shared ControlId header as constexpr, so I drop the local copy in the anonymous namespace to avoid ambiguity. The test should enter l0 = 1e150 and accept the scheme dialog. It should expect the convergence box followed by the Warning box with caption 提示, and then check that sectionCheckAvailable() is false.